A long read on the shared database holds the file, and another copy of the program that wants to save has to wait at its commit until the read ends. Today such reads run under a budget. Once the budget is spent, the read is cut off, and the caller has to fetch the rest again in short parts. Which path a read takes then depends on how fast the machine is, and work is wasted. I want a long read to let a waiting save through within a few tens of milliseconds. It should then continue where it stopped, with no rows lost or repeated and without starting over.

Today `eachRow` prepares a statement of its own, binds the parameters, and steps through every row without a break. As long as it runs it keeps the file. The budgeted `eachRowWithin` handles long reads differently: the progress handler returns nonzero once `budgetSpent()` is true, the engine interrupts the read, and the caller falls back to reading in parts. The budget counts steps, pages and milliseconds, so how it behaves depends on the machine. On the save side, `begin()` sets `m_deadline` and takes the turn, and `commit()` and `rollback()` pass the turn on. A read that is already running does not notice when another copy is waiting to save.

My plan is for the read to find out that a save is waiting and stop at a clean point. The header contract says the caller's rows come ordered by a position, which is the last `columns` values of each row. The read may stop only before the first row of a new position, so the rows of one position are never split. A small `Position` class keeps the last handed-on row's values by SQLite type. It compares them in place against the current row and copies them only when the position changes, so each row of a read that can run to millions of rows costs little. Equal positions in a row cost nothing beyond the comparison.

To restart, I have to reset the statement. A statement in the middle of its steps holds the file, so I cannot just release the lock and keep stepping. Running the statement again from the beginning would repeat rows, and skipping with an offset would scan the same rows again. Instead the caller supplies `after`. It rewrites the parameters so the new statement seeks on the same index from the next key after the last handed-on position. The sequence is `sqlite3_reset`, then `giveWay()`, which releases the turn and queues behind the save. After that come `sqlite3_clear_bindings`, rebinding with the new parameters, and counting another statement. If no row was handed on yet, the original parameters are used again.

Stopping has to be limited. It is allowed only when `resume.after` is set and `resume.columns` is between 1 and the column count. The statement must also be read-only, the connection in autocommit, `m_depth` zero and `m_deadline` zero, which rules out any transaction or save of our own. If another statement of this connection is busy, releasing would not free the file. In that case the read sets `m_mayGiveWay` to false and carries on. A guard object sets the flags on entry and clears them on every exit, exceptions included. The existing three-argument `eachRow` forwards to the new form with zero columns and no `after`, so it never stops.

Other parts must change with this. `begin()` marks the turn file as saving before it waits for its turn. Every exit clears that mark again: the failure path, `commit()` at depth zero, and a full `rollback()`. The progress handler stops interrupting reads and instead looks for saves once the file has been held for `kGiveWayAfterMs`. `eachRowWithin` and its budget constants go away. Its callers add the document ID as the last column, and their `after` advances the lower bound to that ID plus one.

Tests should hold a long read open while another connection queues a save. They should check that the save finishes promptly, that the read gives way, and that the rows match an uninterrupted run exactly: none missing, none duplicated, no position split. They should also check that a read inside a transaction, or one running while another statement of the connection is busy, never gives way.